The desktop notification's "Open Folder" action button always shows in English, even when the rest of the interface is being translated. The button label should go through the translation system like the other user-visible texts, so that a localized build shows it in the user's language.

In DesktopNotifier::Notify I build a D-Bus Notify call. Its action list pairs kDefaultAction with the label QStringLiteral("Open Folder"). A literal like that is never looked up at runtime and lupdate never collects it, so a translator can't reach it. The other texts are being moved to translate calls for the same reason: menu words, toolbar captions, hints and list names.

Here I'll use tr("Open Folder"). The class already calls tr in other places of its own, so the string lands in the DesktopNotifier context. QCoreApplication::translate with the "MainWindow" context, as the skin code uses, would be the wrong fit. Only the label changes. The action key stays the same, since the service names the action back by its key and not by its label. A later check should look at whether the action handling matches on the key alone. A test could load a translator with an entry for "Open Folder" in this context and check that the action list sent carries the translated label next to the unchanged key.